The link-to-sub-node dialog benchmark can compare opening and searching against a floor for the tree view, but there is no floor for the dialog's list view, where every node sits at the top level. Switching the view has nothing to be measured against. Add a list floor that holds the same items in the same order as the tree floor. It must stay cheap on flat lists of up to 100,000 nodes, so the floor does not overstate the least work Qt needs.

Today BuildFloorTree clears the tree and creates one item per snapshot entry. It gathers the top-level items in a QList and attaches every other item to its parent with addChild. It then hands the list to addTopLevelItems and expands everything. A list floor is the same build with every item placed at the top level, so I want one internal builder with a nested switch, and two thin public entry points on top of it. The header has to declare the list variant, and the benchmark probably gets a view-switch measurement.

The catch is flat input. An item added as a child records its row. One inserted at the top level directly does not. Later row lookups on a large flat list then go quadratic, which would make the floor slower than it should be. So instead of a QList I collect top-level items under a detached stack QTreeWidgetItem, using addChild, and move them in with takeChildren. This also helps the tree floor on flat shapes. The holder owns nothing once takeChildren runs, so its destructor deletes nothing. In list mode the parents array is ignored entirely, but the items are still expanded, which is harmless on leaves. A test should check that the list build gives the same texts and data in snapshot order, all at top level, and that the tree build keeps the nesting it has now.